The content view's date label adds the era's name when the selected date falls in a different era from today, so that a year before the first is not mistaken for one after it. Other views that show a year need the same rule. Today the era logic lives only inside this view, so each view would have to repeat it and could drift. The label's output should stay as it is.

Right now ContentView::selectedDateText builds the full date with a DateFormatter set to full date style and no time. It then gets the current platform::Calendar and compares the era of selectedDate_ with the era of Date::now(). If the selected date has an era, the two differ, and the text is not empty, it appends a space and the "G"-formatted era name. Both parts, the formatting and the era decision, sit inline in this one method. Views that render years, probably in the sheets area, need the same "other era" check. I want one shared helper there that returns the era name only when it differs from the present one, as an optional string. That is sheets::otherEraName in sheets/year_text.h. The view then stops depending on platform/core/calendar.h.

I'm moving the full-date formatting into a small function in an anonymous namespace. That keeps selectedDateText short: format the date, then append the era when otherEraName gives one. The existing condition still applies, so the era is appended only when the formatted text is not empty. The behaviour should match the current code, but that depends on the helper reproducing the old rule: a missing era yields nothing, the era is compared against now, and the name is formatted with "G". I still need to confirm that in year_text. A test should cover four cases: a date in the current era gets no suffix, a date in the prior era (for example 1 BC) gets a single space and the era name, an empty formatted string stays empty, and a calendar with no era component yields no suffix.